The computer opponent has only three strengths today: LEVEL1 to LEVEL3 in the level menu. Stronger players have nothing left to climb to. Two more levels, LEVEL4 and LEVEL5, should be added, backed by a searching player that takes noticeably longer per move. Each should be selectable from the menu and ticked on its own, like the existing three. A value outside the valid range should still untick every level and leave the current level unchanged, as it does now for out-of-range values.

Right now `レベル_設定` clears the checks on every entry of `レベル項目`. It ticks the matching item and stores `対局値.COMレベル` only when the value lies in 1..3. Anything else leaves every item unticked and the level unchanged. The level test leans on that: it calls `レベル_設定(4)` as the example of an out-of-range value and expects the level to stay at 2 with all three checks false. Once 4 and 5 become real levels, that test is no longer true, so the test has to move with the code.

In the form, I extend `レベル項目` with LEVEL4 and LEVEL5 and widen the bound to 1..5. I add `LEVEL4_Click` and `LEVEL5_Click`, which redraw the level strip the same way the others do. These go into the menu dispatch table and into the Qt menu, including its object-name table. I keep the one range check rather than adding separate branches, so "unticks all, keeps the level" stays a single rule. The deeper levels search beside the window and hand their move over on a timer tick, which is covered by separate tests.

In this test I extend `levelChecks` to report all five items, and I add two false entries to every existing expectation. After LEVEL2, I select LEVEL5 through `メニュー選択`. That pins down that the new item is wired through the dispatch table, that it sets `COMレベル` to 5, and that only the fifth check is on. The out-of-range case becomes `レベル_設定(6)`, the first value past the new bound. It should keep the level at 5 and leave all five checks false.